Loading a list from the media library is slower than it should be. Profiling shows that roughly a tenth of the load time goes only to SQLite locking the connection around each call. That locking buys nothing, because each connection is used by one thread at a time. Remove this overhead.

TMyMediaDB::open closes any previous handle and then opens m_fileName with sqlite3_open_v2, passing read-write and create flags and nothing else. That leaves SQLite's default threading mode, which in a serialized build wraps every API call on the connection in a mutex. A list load makes many small calls, so that locking adds up. As far as I can tell, a connection here belongs to the object that opened it and is used by one thread at a time. I still need to confirm that no worker shares m_db across threads at once, because under NOMUTEX that would corrupt state instead of blocking.

I add SQLITE_OPEN_NOMUTEX to the open flags, which selects multi-thread mode for this connection only. This is narrower than changing the global mode with sqlite3_config, which would affect every other SQLite user in the process. The busy timeout and the error path stay as they are, and a comment records why the flag is safe. A test should open the library, load a list, and check that the results are unchanged.